When a spanned installer's terminal is closed while the first disk's stub waits at "Please insert disk #2", the stub should end cleanly. Closing the terminal sends it SIGHUP. It should exit normally with the cancelled code, not run the setup, and remove the private folders in the user's cache that hold its copy and the joined disks. Today nothing guarantees this, so closing the window can leave that data behind.

The stub of the first disk runs from a copy in a private folder under ~/.cache/installer-…. While it asks for more disks, that folder also holds the joined disks. The existing tests check that the copy is gone after a normal run. The Installer test for stop signals covers SIGTERM and SIGINT during the setup, and I am adding SIGHUP to that list. A hang-up while the stub prompts for a disk is a separate moment, because the stub is waiting for input, not waiting on a child. The cleanup that catches termination signals probably does not cover SIGHUP, or does not cover it during the prompt. If so, the default action kills the process and the folders stay.

The handling belongs where the other stop signals are already handled. The hang-up should count as a cancel, so the exit code is sfx::kCancelled and the process exits normally rather than by signal. Cleaning up only at the next start is not enough on its own, and that sweep is being limited to folders that killed runs left. The test spans the package, starts glowmar.exe from disk 1 and answers "y". It reads output until "Please insert disk #2" appears and checks that the cache is not empty at that point, so the later empty check means something. Then it sends SIGHUP and asserts a normal exit, kCancelled, no setup run and an empty cache. The test needs <csignal>.